While an update runs, the whole window is disabled, so every control, including the progress bar, is probably drawn greyed out for the length of the run, which makes the page look broken. The run must still take no input: clicks such as Help and keyboard shortcuts such as Alt+H must do nothing, none may carry over to the page that follows, and closing must still be refused. The window should look and repaint normally while this is enforced.

Today RunUpdate wraps the run in a DisabledWindow guard, which calls setEnabled(false) on the window and re-enables it when the scope ends. Repaint calls processEvents so the bar moves. Disabling stops input, but it also changes how the page looks: the label and progress bar probably appear inactive for the whole run. The page also stops being an ordinary enabled window that I can reason about in the same way as the other steps.

I want to keep the input off and leave the enabled state alone. I'll use a small RAII object that installs an application-wide event filter while it lives and removes it in its destructor. The filter swallows mouse presses, releases, double-clicks, moves and wheel events. It also swallows key press and release, Shortcut and ShortcutOverride, context menus and touch events. Everything else passes, so paint and timer events still go through Repaint and the bar redraws. Blocking ShortcutOverride and Shortcut stops mnemonics like Alt+H from reaching the Help button. The filter is installed on the application rather than the window, so the dialogs and other top-level windows are covered too. Any input already queued is eaten during processEvents inside the run instead of being delivered afterward. The filter doesn't touch close events; refusing close is probably handled separately through m_bRunning, and that still needs a look. A side effect is that hover feedback stops during the run, which I accept.

The test can no longer check isEnabled(). On each valueChanged it should click btnHelp, send Alt+H, and try close(). After all three the window must still be visible. At the end no help file may have been opened (rec.opened empty), and the bar must have reported 33, 66 and 100.